Today the guard's core logic and the main window share one context object. It bundles the registry, settings, file system, processes and guard state together with the shell UI, the alert window, the message pump, the entry list and the window's text holders. Because of this, the checking and switching logic cannot be built or tested without dragging in window pieces, and the alert window reads guard state it has no business with. I want the guard's working parts to stand on their own, apart from the window. The window should keep its own state and only lean on the guard. Behaviour must not change.

Right now `run()` builds one `GuardContext` out of everything: reg, settings, env, fs, processes, startupFolders, ui, alert, problems, pump, clock, the executable info, state, lstEntry, Label1 and btnenable. After construction it also gets `tasks` and `services` pointers patched in. The alert window, `frmAlert`, is handed the same `GuardState` the guard uses. `MainController` takes the whole context, and so does `CheckCycle`. So the guard's logic has compile-time and runtime ties to windowing objects.

I'll split this in two. The engine holds only what guarding needs: reg, settings, env, fs, processes, startupFolders, problems, clock, the `ExecutableInfo`, `GuardState`, and the task scheduler and service manager. The window context wraps the engine and adds ui, alert, pump, a separate window state, the list and the two text holders. The task and service pointers go into the engine's constructor, so there is no half-built object followed by field assignment. In the test fixture they are simply left out, probably because they default to null there. `frmAlert` takes the new `WindowState` instead of `GuardState`, because its state is about the window, not the guard. I could keep one struct and just pass narrower references around. The code already pushes toward a layer split, though: headers move into `guard/` versus `ui/`, and `CheckCycle` now takes the engine plus a `GuardAlerts` object. A real type boundary enforces that split, where a narrower-references convention would not.

In this file the include changes from `guard/GuardContext.h` to `guard/Engine.h`. The guard switch header gives way to `ui/GuardSwitchButton.h` and `ui/WindowContext.h`. Uses of `ctx.exe` become `engine.exe`. The `self` string is now built from the engine. The tray's "open window" action also rebuilt the quoted exe path from `ctx`. It can capture `self` by value instead, which removes a duplicate string-building path and a reference capture of the context. The quoting and the `.exe` suffix stay the same, so the launched command is unchanged.

One ordering detail matters: the engine and the window context must be built after `taskScheduler` and `serviceManager`, since their addresses go into the engine. `windowState` must exist before `alert`. Elsewhere, `MainController`, `CheckCycle`, the rig's `contextWith`, `ScriptedAlerts` and the main window fixture all need to move to the new types. `MainController` reaches settings, fs, reg and exe through `ctx_.engine`. Anything else still taking `GuardContext` needs a look.

Tests should pin down that nothing visible changed. Switching the guard both ways still writes the own Run value from `engine.exe`. The older executable file is kept when it is the running program and removed otherwise. The alert window still behaves the same now that it runs on its own window state. The guard rig should still build the full engine over each registry backend.